Asking whether a key is bound for action 1 doesn't account for action 0's binding. Action 1 is meant to share keys with the related actions, but a key rebound on action 0 is reported as unbound for it. Action 0's current binding should count too.

The existing test rebinds action 30 to 500 and action 35 to 501. It checks that action 30's own binding counts, that 30 and 35 don't see each other's key, that action 1 accepts 501, and that an unbound 777 is rejected. Nothing rebinds action 0, whose default is Escape (27), so action 1 is never asked about action 0's current key. The shared-lookup path in IsKeyBound probably starts past index 0 or treats action 0 as a special case that only sees the default. I still need to confirm which in the implementation and fix it there, rather than special-casing 27.

I'm extending the test in place. Action 0 is rebound to 502, which no other action holds. Then IsKeyBound(1, 502) must be true while the existing expectations stay as they are. I'm keeping the vector-of-bools comparison so a failure shows every expectation at once. The earlier false cases for 30/35 and 777 guard against the fix simply letting any bound key through.